Judging roster take-backs re-runs the minimum checks again and again as members come and go. Each check builds a whole new set of selection counters for the event, so repeated judging keeps allocating and freeing them. The same counters should be reusable from one judgement to the next, giving exactly the verdict that freshly made counters would give, including after a group's members change.

Right now a SelCounters is only ever set up by its constructor. CheckMinimums makes one per call. IndexMembers builds the member index by resetting MemberStarts with assign, but it leaves MemberParts as it was and probably appends to it, so calling it a second time would stack a new index on top of the old one. I want an in-place reset that zeroes every group's counts. When participants are counted, it should also zero theirs and re-index membership, because membership is the thing that changes between judgements. It also has to leave save mode and drop the Journal, swapping it with an empty vector so its memory goes back too. Reusing keeps the existing arrays rather than rebuilding the object, which avoids the allocation churn. SetSizes with the same sizes is meant to just zero them. IndexMembers must clear MemberParts first.

The reset assumes the number of groups and participants has not changed, so I assert that rather than resize. It keeps polling BusyPump per item, the way the constructor's loops do. A test should check that a reused, renewed counter set gives the same minimums verdict as a fresh one after a membership change, and that renewing repeatedly does not grow MemberParts.